The database wrapper names its functions in lowerCamelCase: bind, step, run, prepare, exec, commit and so on. The code that uses it, such as the account store and the service, is moving to names that begin with a capital letter. Mixing the two styles within one call chain is jarring and makes the codebase harder to read and search. The wrapper's public and private functions, and the file-local error helper, should follow the same capitalised naming convention. All callers should be updated to match, with no change in behaviour.

This file wraps SQLite in three classes. Statement owns or borrows a prepared statement and exposes binding, stepping and column readers. Database opens the connection, sets its pragmas, migrates the schema and caches prepared statements keyed by the SQL literal's address. Transaction issues BEGIN IMMEDIATE and rolls back in its destructor unless commit was called. Every member function uses lowerCamelCase, and so does the anonymous-namespace helper fail, which throws DatabaseError with sqlite3_errmsg appended, or "out of memory" when the handle is null.

The need is purely one of convention. The callers are being renamed to a capitalised style, for example AccountStore::FindAccount and Service::Handle, and their call chains like m_db.prepare(...).bind(1, x).run() would otherwise mix both styles. I am renaming every function here to match. That covers fail, Statement's Bind overloads, BindNull, Step, Run, IsNull, Integer, Text and TextView, and Database's Prepare, Exec, LastInsertId, Changes, DataVersion and the private Migrate. It also covers Transaction::Commit. Data members keep their m_ prefix, and SchemaVersion is already capitalised.

I could keep the old names as inline forwarding aliases during a transition. That would double the surface of a small internal wrapper and leave the mixed style alive. The project is self-contained, so a single rename across header, implementation and callers is cleaner. The compiler will flag every missed call site, since no old name survives.

A few spots need care. Internal calls must move as well: Text calls TextView, Run loops on Step, DataVersion uses Prepare, Step and Integer, the constructor calls Exec three times and then Migrate, and Transaction's constructor, destructor and Commit all go through Exec. Step ends by calling fail after the ROW and DONE checks. It relies on the [[noreturn]] attribute to avoid a missing-return warning, so the renamed Fail must keep that attribute. The two Bind overloads, taking string_view and int64_t, must stay overloads under one name, so that callers writing Bind(3, std::int64_t{tier}) still resolve as before.

Some names need a look beyond this file. Integer and Text as member names should not collide with anything in the headers this file includes. The comments in the header still speak of "the next step or reset" in plain prose, which is fine, but I will check whether any comment names a method in a way that now reads wrong. Other callers probably exist beyond the account store and service, including tests and any tooling that opens the database. They all have to switch to the new names in the same change, or the build breaks.

Since behaviour must not change, the existing tests are the main guard once they are updated to the new names. They should still show several things. Bind and Step round-trip text and integers. A failed prepare or step raises DatabaseError with the "prepare" or "step" prefix. A Transaction destroyed without Commit rolls back, and Commit persists. Opening a database whose user_version exceeds SchemaVersion still throws the newer-schema error. A nested Prepare of the same SQL while the cached statement is still in use still yields an independent statement.